The merge working file (_MRG) is written in scattered printf-style calls inside the channel-file open, close and finish code. Its line layout is nowhere written down and cannot be checked without opening real files. The header line and each channel entry should be built in one shared, documented place and written through the same text output path as the other data, with byte-identical results.

Today OpenChannelFile fprintf's the merge header straight to the merge stream as extension, base length and base, then a trailing space and CR LF. It builds each channel's entry start with Format("%1d %d %s %s ") and FinishChannelEntry appends Format("%1d %1d\r\n"). CloseChannelFile then fputs the finished entry to the stream. The format lives in three format strings across the file, so it cannot be tested on its own. I will move it into three string builders beside the other formatting helpers, with a header comment that spells out the _MRG line layout. The writes will go through ctx.channelState.text.Raw, probably so the merge file passes through the same sink as the other output. I am not keeping Format with the old strings, because plain appends make the output easy to reason about and test.

The output has to stay byte-for-byte the same. %1d is just a minimum width of one, so plain decimal matches it. The %s arguments stop at an embedded NUL, so the builders append c_str() and not the whole string, while the length field still uses size(). The trailing space on the header and entry-start lines and the CR LF endings must be kept. Tests should pin the exact bytes of each line, including the trailing spaces, CR LF, negative or multi-digit numbers, and a string with an embedded NUL.